Three report printers (the examiner-score form, FORMPONT and FORMPERC) each carry their own copy of the routine that strips the trailing "*" mark from a column text. I want one shared routine so the printers cannot drift apart in how they detect and remove the mark.

Today GERAFORM3R, FORMPONT and FORMPERC each call a file-local tiraMarca. All three copies are the same: trim the right side with semBrancosDireita, and if the last character is '*', drop it, trim again, write the result back and return true. Otherwise the text is left untouched. I will put one definition beside ContinuaTabela in the shared table-helper module, declare it in its header with a short comment, delete the three copies and point every caller at it. I am not pulling it into a header of one printer, because the shared helper module is already where all three get their common table pieces.

The shared version trims only the ' ' character. It does not go through semBrancosDireita, so if that function also strips other whitespace the result differs, and that needs a look. It also trims trailing spaces even when there is no mark. FORMPONT passes the text to TextoAlin, so I should check that this does not shift alignment. A test should pin down these cases: "12,5 *" gives "12,5" and true; "12,5  " gives "12,5" and false; "*" and " * " give "" and true; "" gives false; "**" loses only one mark.